A batch of behavior units, including b_customCodeCallback, b_limitToMap, b_child, b_angle, b_camera, b_motion, b_tileCollidable, b_gravity, b_timer and b_keyHeld, plus a few others, still sit in the unit table as unbuilt placeholders. Scripts that use them get only slot checks and no real behavior, so characters don't move, fall, follow parents or react to held keys. These units should run their real logic. The unit-table tests should match: the placeholder list should hold only the ids that are still unbuilt, and the slot-check tests should keep passing against real units.

Today the unit table in the test keeps kPlaceholders, the ids whose unit is not built yet. The test PlaceholdersAreExactlyTheUnbuiltIds holds that list against the table. In the table, ids 0 through 5, 7, 8, 17 and 19 are made with AZ_UNBUILT_BEHAVIOR. That gives them the generic CheckSlot and CheckUpdate callbacks, which only check the presenter and slot and then do nothing. As each unit is ported it moves to AZ_BEHAVIOR_UNIT, and by the table comment its id has to leave the list. So the list must lose 0, 1, 2, 3, 4, 5, 7, 8, 17 and 19, and also 27, 60, 61, 68, 69 and 72, which land in the same batch. The new list keeps 6, 9, 10, 18, 30–37, 40–53, 62–67, 70, 71 and 73–77. I still need to check the part of the table past id 24 to confirm those six later ids really switch.

The death test is the part that breaks in a less obvious way. It uses b_child (id 2, 5 words) as the behavior probe. Each failed check is expected to log its line and name a source file. Right now that file is the table's own source, because the placeholder's CheckSlot lives there. Once b_child is real, the checks come from b_child's own accessors. So the four behavior cases have to expect AZ_UNIT_SOURCE(b_child), the same way the visual cases already expect AZ_UNIT_SOURCE(v_sz). I could pick another id that is still a placeholder so the test keeps pointing at the table. But the comment says the goal is to exercise the units' real callbacks and accessors. Keeping b_child with its real source is closer to that goal. The message texts stay the same; only the source changes.

The closing "well-placed slot passes every check" call needs a closer look. It currently calls update on the last b_child slot with argument 48. The placeholder's update only checked. The real b_child update probably looks up its parent and its own character, and this bare test world doesn't set those up. Calling it here would log errors or touch state unrelated to slot validation. So I switch to detach on the same slot, b0 + 5 * 79, which still runs the full check path without running the frame logic. The final expectation, that b_testUnit_getParent(b0 + 5) stays -32767, should still hold. I need to confirm that b_child's detach doesn't write that word.

Other tests change along with this. In the frame test, the "parent past the pool" case now hits real b_child code, and that code looks up its character as well as its parent. So the expected log gains a second line, "AZ_Presenter Invalid az presenter Id", after the existing getPresenter error. The case label should say why there are two lines. The script state "walk" also needs b_boundingBox 512 512 0 before b_motion. Probably the real motion or collision units now read the bounding box, and without it they would fail or act differently from what that test expects.

On the table side, the new headers must be included for every unit that becomes real: angle, boundingBox, camera, child, counter, customCodeCallback, gravity, keyHeld, limitToMap, loadProgressBar, loader, motion, playSound, tileCollidable, timer and vibrate. Otherwise the AZ_BEHAVIOR_UNIT entries won't resolve.

The tests should pin down three things. The placeholder list must exactly match the unbuilt ids. Every failed slot check on b_child must stop the process and name b_child's source with the same message text. A correctly placed slot must pass through detach and render without logging anything. The frame test should fix the exact two-line error sequence, so that a later change to how b_child resolves its character shows up in the test.